Comparing and merging large levels is slow. Both the level diff and the three-way merge look at every cell of both planes one at a time, even though most rows in a typical edit are untouched. On big maps this makes diff views and merges feel sluggish. I want both operations to be noticeably faster when changes are sparse. The results must not change: the same cell, tile and sprite counts and the same areas from the diff. The merge must give the same outcome, with conflicts still listed row by row, left to right, and a cell's tile conflict before its sprite conflict.

Right now DiffLevels loops over every row and column. For each cell it asks each of the two PlanePair entries whether the cell changed, through Changed, which calls From and To. Each of those recomputes an index from row, column and the plane's width. MergeLevels walks every cell index and, inside that, both planes. For each plane it picks the base, ours and theirs arrays by a conditional on every access. Neither function can tell an unchanged row from a changed one without visiting all its cells. That work dominates when a diff or merge touches only a few spots.

For the diff, I'll compare a whole row first. Each plane's row starts at row times that level's LevelWidth. I'll memcmp width int16 values of TilePlane and of SpritePlane. If both match, I skip the row. Skipping is exact: an unchanged cell never bumps a counter and never starts an area. Taken is only consulted for changed cells, so areas that GrowArea grows across rows are unaffected. In changed rows I take plain row pointers and compute both per-plane flags once per cell. If neither is set I move on. Otherwise I bump Cells straight away, which drops the cellChanged bookkeeping, and I index the flags by plane. Changed then has no callers and can go, though From probably still serves GrowArea, so I leave it. The diff walks in the same order as before, so Areas comes out in the same order.

For the merge, I turn the loops inside out so planes are the outer loop. That lets me take raw pointers once per plane. At the start of each row of base.LevelWidth cells, I memcmp theirs against base. If they match, every cell in that row would hit t == b and continue anyway, so jumping ahead by width minus one, with the loop's own increment, changes nothing. Ours wins there, which is what the old code did. The harder part is order. The old code emitted conflicts cell by cell, tile before sprite. With planes outermost, all tile conflicts come before all sprite ones. A std::stable_sort on (Row, Col) puts them back in row-major order. Stability keeps a cell's tile conflict ahead of its sprite conflict, because tiles were pushed first. A full sort of the conflicts is cheap next to a scan of the level, since conflicts are few.

Edge cases. The modulo by width would divide by zero if base.LevelWidth were zero while cells were positive. Cells() is probably width times height, so cells is zero then and the loop never runs, but I want to check that. Likewise, the row memcmp reads width values from the row start, which stays in bounds only if cells is a whole number of rows. That again rests on what Cells() returns, and the size check earlier ensures each plane holds at least cells entries. In the diff, a zero width gives a zero-byte memcmp that reports equal, which is fine. Rows use each level's own LevelWidth, so levels of different widths still compare correctly.

I should also look for callers that depend on the conflict order or on Changed, and confirm that MergeConflict exposes Row and Col under those names.

Tests should pin down several things. The diff on a large level with a few scattered edits, including an edit touching both planes in one cell and an area that spans several rows, must give the same Cells, Tiles, Sprites and Areas. Levels of different widths must still diff correctly. The merge must take their side in rows only they changed and keep ours in rows they left alone. Conflicts from tiles and sprites in several rows must come out row by row, left to right, tile before sprite within a cell.